A guide import from a file can't be interrupted today. Once it starts, it reads the whole file even if the user or program wants to quit. The import should be stoppable partway through, with the guide that was already stored left untouched, and the failure should say it was stopped.

Right now ImportGuideFile opens the file through gzopen and feeds fixed-size pieces to the XmltvReader until the end. Only then does CommitImport make the new guide the store's. Nothing inside that loop looks outside it, so a large guide ties up the caller until it finishes. I want to pass an optional StopRequest pointer, defaulting to nullptr so current callers still compile. After each piece is fed, I check Asked(). If a stop was asked, I return ImportFailed with the path and a shared message. Since nothing is committed yet, the old guide stays. Checking once per piece bounds the delay to one piece and costs almost nothing. The URL import needs the same treatment with a timer-driven abort, and it should report the same text.

I'll put that message in this header as kImportStopped so both importers and their callers can recognize a stop by its text instead of duplicating the string. I also include the sync header here for StopRequest. One edge case: a stop asked while the last piece is being read still lands after the final Feed. A test should set a stop before importing a file bigger than one piece and assert that the import isn't marked imported, that the error is kImportStopped, and that the stored guide is unchanged.